When VECTOR_DB_PPROF_ADDR holds a value the profiling listener can never serve, such as a port past 65535 or a host with no port, the server should refuse to start. It should exit with status 1 and log one line naming the variable, the trimmed value and the accepted form. This should happen before anything is announced or built, the same way other settings that cannot serve are refused.

Main loads the config and exits with LogFatalf and status 1 if that fails. It then goes straight on to build NodeOptions. The profiling address comes from the environment and is not part of config::Load, so a bad value is probably only noticed later, when the profiling listener tries to bind. By then the start may already have been announced and the data directory created. I want the check placed right after the config loads and before anything is built, using the same "failed to initialize server: " prefix. The message has no "load config:" part, because the value was not read through the config.

I'll add CheckProfilingAddr, which takes EnvOrEmpty("VECTOR_DB_PPROF_ADDR"), and the header comment needs to list this refusal under status 1. An empty value must pass, since profiling is optional. Surrounding whitespace has to be trimmed before the check and before quoting, so " 127.0.0.1:70000 " is reported as "127.0.0.1:70000". A bare "localhost" must fail for lacking a port. Tests should pin down exit status 1, a log of a single line with the exact message text, and no data directory created.